When I click the number box beside a spin button, or one of its arrows, the keyboard focus stays on whatever list had it before. The next key then goes to that list: pressing End in the torch window once switched the flame's atmosphere from AIR to O2 100 % without my noticing. A click on a value or its arrows should send the following keys to that value. Up and Down step it (Right and Left when the arrows sit side by side), and every other key goes nowhere. A frame should show where the keys are going.

Today a ui::SpinButton is a pair of tool buttons in a layout, with no keyboard handling of its own. The value it drives is shown in a separate QLabel that the window places beside it. A QLabel takes no focus by default, and the arrows probably take none on a click either. So clicking either one leaves the focus where it was, usually on a QComboBox. Keys like End, Home, PageDown or a letter then change the list's selection. That is the path by which End turned AIR into O2 100 % in the torch window.

The fix belongs in SpinArrows, so that every use gets it. I give the widget Qt::ClickFocus, which makes a click on the arrows focus the spin button. The box needs its own link, so I add setValueBox(QWidget*) and have it install an event filter on the box. A focus proxy looks like the obvious tool, but a disabled box takes no focus and so would not pass it on, even though the filter still sees its mouse presses. On a MouseButtonPress from the box, the filter focuses the spin button if it is enabled and visible. Otherwise it clears the window's current focus so keys go nowhere. That covers the nozzle dialog's exit radius, whose arrows are hidden because it follows the inner radius.

keyPressEvent maps the keys by orientation: Up and Down when the arrows are stacked, Right and Left when they sit side by side. It reacts only with no modifier or the keypad modifier, and calls upClicked or downClicked so subclasses that override those, such as LabelledSpin, step from what their label shows. Every other key goes to QWidget::keyPressEvent, which leaves it ignored. That key therefore never reaches the list, because the list no longer has the focus.

A style's own focus frame may show only after Tab, so I draw a one-pixel highlight rectangle in paintEvent while the widget has focus. focusInEvent and focusOutEvent switch the layout margins between 1 and 0 so the frame does not cover the arrows.

Elsewhere, LabelledSpin in the torch window calls setValueBox on its label. ThermalPower is the one box without a spin button, so it gets Qt::ClickFocus and does nothing with keys itself.

The tests here need a real, active window. Key clicks go to windowHandle() so they follow the actual focus, as a user's keys do. A synthetic event sent straight to a widget would prove nothing. The ListAndValue fixture builds a combo box with three items, a label showing 50 and a spin button with max 90 and value 50, then focuses the list. For a click on the box, on "up" and on "down", the test checks several things:
- the focus moves to the spin button;
- End, Home, PageDown, N and Space leave the list at index 0 and the value where the click left it;
- Up adds one, and two Downs end one below that value.

The value is read after the click, since clicking an arrow already steps it. A second test sets Qt::Horizontal and checks that Right and Left step while Up and Down do nothing, with the list still untouched.